The front-end view headers, such as the survival intro screen, hard-code resource pack numbers as bare literals: layout folder 3, message folder 110, interface sound folder 121, plus individual entry numbers. Nobody can tell what these numbers mean, and they are repeated across many headers. If the pack layout changes, every copy has to be found by hand. The numbers should have readable names and be defined in a single place.

Right now SurvivalIntroView declares kLayout as {3, 21}. Its six mode texts are {110, 22} through {110, 27}, in pairs for tower, waves and hardcore. The other front-end headers repeat the same pattern: the main menu is {3, 0}, pause is {3, 1}, the credits and dialog both use {3, 9}, and DialogView keeps its own kMessageFolder = 110. I want one shared header of named pack numbers. It will hold the folder numbers and the layout entries that views point at, and every view will include it. I am not adding a separate class-local constant per header, because DialogView's local kMessageFolder shows how that just spreads more copies of the same value.

For the survival intro I will name the folder and the layout, but I will leave entries 22–27 as plain numbers under the message folder. They form an ordered run indexed by mode, so six separate names would add noise without making the code clearer. Every resolved res::Id must keep exactly the same value as before. That matters most where two views share an entry: credits and dialog both use {3, 9}, and challenge select and the challenge list both use {3, 7}. A test, or a static_assert, should check each kLayout and text Id against its old literal pair.